Today the quiz kiosk forgets everything once a test ends. Nothing records which bank a test used, how far it got, which answers were right or wrong, how long each answer took, or whether the test finished, was restarted or was abandoned for the start screen. Operators want this kept so they can see how the questions perform. Separately, a visitor who finishes a test sees only a score. They should be able to step through the questions they missed, one at a time, from the result window. After the last one, or on closing, the kiosk should return to the start screen.

The flow header declares a state machine running from Start through Answering, Leaving, Result and Picture. It holds the bank, the session, the timers and the views, but it has no place to send what happens in a test and no state for looking back over it. So I am giving it a recorder pointer, set through setRecorder, and a bank identity string, set through setBankIdentity. The run computes that identity from the bank file whenever it loads or replaces the bank. I am also adding a Review state, a ReviewWindow pointer in QuizViews, and a m_reviewed index. The result window's reviewChosen signal enters Review, the review window's nextChosen advances the index, and its closed signal returns to the start screen.

The recorder stays optional, and a null pointer means nothing is recorded. That way the flow still works where no store exists, and a caller can pass in its own recorder. I considered recording from the views or from QuizRun, but only the flow knows when a test begins, advances and ends, so the calls belong there. Each call only queues work, so nothing blocks the answer path. A m_recording flag tracks whether a test is open. This lets endRecordedTest be called freely from every exit: showStartScreen ends a test as Abandoned, start ends it as Restarted before beginning the new one, and setBank ends it as Abandoned because the old question numbers would otherwise point into the new bank. I keep two tick stamps, m_shownAt and m_answeredAt, taken from the platform tick counter, so each verdict can carry how long the question was up before it was answered. The tick counter may wrap, so the elapsed-time arithmetic needs care.

There are some edge cases. A test of no questions never shows a question, so m_shownAt is not stamped for it. The reviewChosen and nextChosen handlers must check the current state, because a stale signal after an idle return should do nothing. showReviewed has to fall back to the start screen once the index passes the last missed question, and showStartScreen has to hide the review window. Because showStartScreen also ends the recorded test, I need to make sure a completed test is closed as completed before the result shows, so the later return from the result is not counted as abandoned. I still need to check that in the result path.

Tests should pin down several things: a finished test is recorded once with the right end; a restart records Restarted; an idle return, an error, the operator's panel or a bank change mid-test records Abandoned; nothing is recorded when there is no recorder; review walks exactly the missed questions and then returns to the start screen; and signals arriving outside the Review state are ignored.